The timer re-entrancy test does not actually prove what it claims. When the handler pumps the message loop, the manual clock has not moved on, so the timer is not due again inside the handler. The test passes whether or not the loop guards against re-entering a handler. It should make the timer truly due during the pump and check that the handler never nests.

Today TimerHost::OnTimer counts calls but does not track nesting. When `pump` is set it calls Application->ProcessMessages, but the test advances the ManualClock by 1000 once, before the outer pump. Inside the handler no time passes, so the inner pump finds nothing due. The test then checks that `calls` reaches 6, and it would hold even if the loop happily re-entered a firing timer. The test leaves the guard untested. I can't make the coverage real by only changing the expected count. The timer has to be due at the moment of the nested pump, and the test has to notice nesting directly.

So I give the host an optional ManualClock pointer. When it is set, the handler advances the clock by m_timer.Interval() just before it pumps. The handler also tracks its current depth and records the maximum, and the test expects maxDepth to be 1. I bump depth on entry and drop it before the possible self-delete, so the object is not touched after freeing. The pointer is cleared with `pump` afterwards so later steps in the test behave as before. The count staying at 6 also shows the coalescing still holds. std::max needs <algorithm>.